When restoring from a checkpoint, the catch-up loop sometimes stops with the level still short of the camera, and the log gives no explanation. This happens when the streaming stalls because physics step work holds it back. The log should then say that the steps stopped the restore and that the level continues in later frames, as it already does when the frame's work limit is hit.

Right now restoreFromCheckpoint runs catch-up passes while m_cameraDistance exceeds m_laidDistance and the last pass grew something. It logs the "steps would take more than a frame" message only when, after the first pass with physics bounds on, m_stepBudget->frameWork() has reached KXPStepBudget::kMaxWork. There is a second way out. A pass can lay nothing at all, so grew becomes false and the loop ends without a word. Probably that happens because bodies are held out of the steps, or because they are over budget, and streaming waits on them. To the reader the restore just falls short for no stated reason.

I want the same message on both exits, so I'll move the debugLog into a local lambda that captures sectionsBefore and the current distances. After grew is computed, if nothing grew, physicsBoundsOn() is true, and either heldOutCount() > 0 or passesBudget() holds, I'll log it. I could add a separate message, but the cause and the result are the same, so one wording fits. Those two accessors on the step budget still need checking; they may have to be added. With bounds off, the silent stop stays silent. A test should restore with held-out bodies and check that the message is logged once, and that a normal full restore logs nothing.